When a scheme has 按上期 conditions and `--last` is given, `compare` gets a different result from `backtest` for the same scheme. The oldest tested draw has no previous draw to check against. `compare` should report the same figures that `backtest` gives for each scheme.

Today `RunCompare` fetches exactly `cc.last` draws through `FileDraws` or `StoreDraws`. It passes them to `Backtest` with no previous draw, so the 按上期 rows have nothing to read for the oldest draw tested. `RunBacktest` already handles this. It fetches one draw more, guarded so that `INT_MAX` is not incremented. It keeps that extra draw as `previous` and narrows the span to the last `--last` draws. Copying that block into `compare` would leave the two commands free to drift apart again. So I am moving it into one shared reader in the history source, and both commands will call it.

The reader has to own the vector, because the tested span and the `previous` pointer both point into it. A copy of the struct would leave them pointing into the old buffer, so I need to check that the caller only ever gets it by elision or move. The edge cases stay as they are. Without `--last`, everything is tested and there is no previous draw. If there are too few draws for last+1, nothing is dropped and there is still no previous draw. A test should run `compare` with `--last` over a history where the oldest tested draw depends on the draw before it. It should check that each row matches what `backtest` reports for that scheme.